When an event window is maximised and the user minimises it with the box on the frame's menu bar, restoring it by double-clicking its title goes wrong. The window does come back, but the chart now sits under the pointer and receives the double click's release. The chart takes that release as a click of its own and opens its one-item pop-up menu, even though the press was on the title. A release whose press happened somewhere else should open nothing. The window should also come back as it was before, maximised.

The chart opens its one-item pop-up menu in response to a click, which the existing chart pop-up test already covers. The trouble is probably that it reacts to the button's release without asking whether the press belonged to it. In this scenario the window changes under the pointer partway through a gesture. The second press of the double click lands on the minimised window's title and restores it. The window grows back to maximised, and the release then arrives at the chart. If the chart treats any release as the end of its own click, the menu appears.

I could suppress the stray release in the restore path itself. But any window that appears or grows under a held button meets the same problem, so the cleaner fix is for the chart to open its menu only when it also saw the matching press. I still need to look at how the chart and the toolkit deliver press and release, and whether mouse capture plays a part. The menu loop's `trackPopup` also changes how it opens the root (it now passes `false` to `openRoot`), and frame and MDI client behaviour around minimise and restore change alongside this. So the restore-by-double-click path itself needs to work before this test can pass.

The test has to drive the real gesture. It opens a new chart and waits for the first load. It marks the document unmodified so that exiting asks nothing. It then clicks the minimise box, the third-last entry of the frame's menu bar while the document is maximised. Once the window is iconic, I advance the driver's clock by 1000 so the coming double click is not merged with the earlier click on the box. Then I double-click on the icon's title, about a caption height's half down from its top.

If a menu does open by mistake, its loop would block the run. So a `MenuLoopScript` is installed on the frame before the double click, which lets the test still finish. Once the window is no longer iconic, the test pins down two things: the window is zoomed again, and `MenuLoopScript::WaitingMenu()` is null, meaning no pop-up menu is waiting. The program must also exit with 0.